The umpire's edit-assassin and edit-pseudonym forms overwrite changes they never made. If another umpire or run changes an assassin's details, alive or active flags or plugin values, or renames a pseudonym, after the form was opened, submitting the form with those fields untouched writes the old values back over the newer ones. Only fields the umpire actually edited should be written. A field left as the form showed it should stay as it is now. When an edit does replace a value that changed since the form was shown, the page should say so.

Today the edit-assassin update compares each posted field with what is stored at the moment of the post. The `changed` helper uses `comparable` to ignore the decoder's trimming and the browser's CR LF line breaks. The alive and active boxes are compared straight against `state->isAlive()` and `state->isActive()`. A plugin record choice is written whenever it differs from the current record. The pseudonym update calls `setValue(text)` unconditionally. None of this knows what the form originally showed, so an untouched field whose stored value moved on since the page was rendered looks like an edit. It gets written back, undoing someone else's work, and a box can flip a resurrection or death the umpire never asked for.

The fix is to compare each posted value with what the form displayed, not with what is stored now. I'll use the `ShownValues` helper from `web/ShownValues.h`, which the event and report editors also pick up. When the form is built, I note each detail, both boxes, each plugin text value, and each record choice, then add the record to the form, probably as hidden fields keyed by "edit-assassin" and the record. On post, `ShownValues::posted` recovers it. Then `edit` or `editBox` gives back a value only when the umpire changed it from what was shown. When that change lands over a stored value that moved, it yields a line from `overwritten()` that I print. I considered a stored version stamp and refusing the whole form, but that throws away unrelated edits. Per-field judgement keeps every edit and drops only the stale echoes.

To make this clean, the six details move into a `kDetails` table carrying a key, a page label, a getter and a setter. The render side and the update side then share one list, and the labels feed the overwrite lines. There is an ordering trap: a setter marks the player changed, and a detail that is NULL in the row could then no longer be read. So every detail must be judged and collected before any setter runs. That fits the existing rule that everything is decided before anything is set, so a refusal changes nothing. Judging in form order also keeps the page's lines in form order. Alive and active become optionals, and each produces exactly one state change when it is set.

Plugin values have their own edge cases. A plugin the game does not load keeps its values, and the page already says so. I judge those values against a copy (`notWritten`) so no overwrite line claims a change that never happens. Record-valued fields are compared through their `toString` form via a small `reference` helper, because that is what the drop-down shows and posts. The note taken at render time goes through `untouchedChoice` with the offered list, probably so an untouched drop-down posts a recognisable value. A record field with no chosen value is still skipped.

For the pseudonym, I note the value on the form and judge the posted text the same way. I call `setValue` only when it is really renamed, and I print any overwrite lines before "Pseudonym Updated". The blank-pseudonym refusal stays ahead of all of this.

Tests should cover several cases. A form posted back exactly as shown, after another run changed a detail, a box and a plugin value, leaves all three as the other run set them and prints no overwrite line. An edited field over a value that changed since is written and reported. A player whose stored detail is NULL can still have other details edited. A plugin that is not loaded reports no overwrite. The pseudonym follows the same rules. The companion setter test, where giving a setter the value it already holds marks nothing, underpins the no-op case.